Every worksheet layout draws its plus and minus signs by hand: a horizontal stroke, plus a vertical stroke on plus rows. The copies can drift apart, leaving a misplaced or off-centre cross. All sheets should draw signs one consistent way, with the vertical stroke centred on the horizontal one.

Right now addOperation computes signY from signMiddle(t + 360) and pushes a "Line3" stroke from kSignLeft to kOperandLeft. On the addition rows (r < kAdditionRows) it also pushes a "Line2" stroke at kSignCentre, 120 above and below signY. The other page designs repeat this with their own x values, and there they use left - 120, which is the midpoint of left - 240 and left. I want one shared helper that takes the page, index, left and right ends, the cell top and a plus flag, and places the vertical stroke at the midpoint of the two ends. Then the cross is centred by construction and no layout can place it apart. This file then calls that helper with kSignLeft, kOperandLeft and t + 360.

The tricky part is that this file used kSignCentre, not a midpoint. I still need to check that kSignCentre equals (kSignLeft + kOperandLeft) / 2. If it doesn't, the plus moves. kSignCentre stays in use for the Label5 cell. The minus-only rows must still get just the "Line3" stroke. Alongside this, I'm pulling the line ink-box computation out of strokeInk into its own function. A test should check the names, coordinates and visibility of both strokes for plus and minus rows, and that the vertical stroke's ink box is centred on the horizontal one.